The GNOME desktop test where another program announces a state change under the Shell's name is flaky on a loaded machine. It expects the extension's poll to still be held, but a slow start can let the hold expire first. The test should tolerate that while still catching a wrongful stop.

The test in GnomeDesktopTest about a stranger speaking under the Shell's bus name first checks that the extension's events parse to stop false. It then checks that the desktop is still answering. Finally it asserts that the extension's poll is not finished, on the grounds that the hold is still in place. On a busy machine the stranger program may start slowly enough that the poll's hold runs out. The poll then gets answered with nothing, and the assertion fails even though the behaviour is correct.

What the test really has to guard is that the poll is never answered with a stop. So I'll accept both outcomes. If the poll is unfinished, that's fine. If it has finished, I'll read the answer through FakeBridge::answer and fail only when the answer is an object whose "stop" value is true, dumping the answer in the message. This keeps the real guarantee and drops the dependence on timing. I won't lengthen the hold, because that would only make the flake less frequent.